Writing a document out against a schema currently does the work twice: the writer builds the whole XML text, and then that text is parsed again from the start only to check it against the schema. For large lists this second parse costs time and memory that a valid document should not need. The check should happen while the text is being written, so that a document which matches the schema is returned without another parse. Documents that break the schema must still be rejected with the same error text, saying where they break it.

Today `OutputXMLString` builds the text with a `DocumentWriter` whose `DocumentText` gets no event sink (`text_{nullptr}`). It then always passes the finished string to `ParseDocument` with the compiled schema and root name. Only when that returns a problem does it set `errorText` from `ProblemText`. Every successful write therefore pays for a full parse, and that parse exists only to validate.

`DocumentText` can already report, as it writes, the events a parser would report for the same text, and its tests compare those events with what a parse of the output yields. So I give `DocumentWriter` a constructor that takes a `TextEvents*` and pass it a schema validator driven by those events. The validator probably plugs into libxml2's schema SAX interface, which is why the handles header gains a handle that unplugs it. I create the validator and the writer in an inner block, so they are torn down before the result is used, and I read `validator.Valid()` inside that block. I do not replace the parse outright. The validator only says yes or no, while the parse also tells where the document breaks the schema, and I want the error message to stay exactly as it is. So the parse runs only when the streaming check refuses the document. For valid output it is skipped.

One gap is names. `CheckName` accepts names through `xmlValidateNCName`, but beyond ASCII that function and the parser follow different editions of XML and can disagree. A name the writer accepts might then be read differently by a parser than the events claim. So `CheckName` stops being static and records whether every element name is plain ASCII. If any name is not, `AsciiNames()` is false and I fall back to the parse as before. A validator that refuses too often only costs a parse. One that accepts what the parse would reject would let an invalid document through, so agreement in that direction is what matters.

The test should pin down that the streaming verdict matches the parse of the same text across every kind of content the validator handles separately. That means empty content, nillable elements and nil where not allowed, fixed values including one with leading whitespace, mixed content, lax wildcards with nested unknown elements, occurrence limits, ordering, a missing required element, an undeclared root, and QName values whose prefix is bound or unbound.